Opening the user maintenance window can trigger a table upgrade, an index rebuild or a full repair. Today this runs with no visible progress, so the window seems frozen on a large or damaged table. Afterwards the user gets no sign that anything was repaired. Once the window is up, it also does not notice saves made from other workstations until the table is reopened. While opening runs, the user should see a modal progress display of the steps. Once it is shown, the window should say whether a repair happened, show an up-to-date status line, and keep looking for other workstations' changes while it is visible.

Right now FormShow only calls OpenTable on the users table, and FormHide only deactivates it. OpenTable fills open_repair_log_ in two places: with the index-restore lines and through the OnRepairLog hook during a repair. Each place clears the log first. Nothing shows the user that log. If both paths ran in one open, the second clear would also drop the index lines. I want the log to cover the whole open, so I will clear it once in FormShow before the call and take both clears out of OpenTable.

FormShow will create a modal progress dialog with the window as parent, attach it to TabulaTableUsers(), run OpenTable and then detach it. OpenTable's errors have to go up unchanged. So I catch everything, detach, and rethrow. I use this rather than leaning only on the destructor, because the dialog must stop listening to the table before the table is used again. Nothing is swallowed. After a good open, the repair-log indicator in the status area is made visible only when open_repair_log_ holds something. The status line is refreshed and the poll timer starts. FormHide stops the timer before it deactivates the table, so a tick never polls a closed table.

The status indicator and the timer belong to the new controls that the constructor builds (CreateControls, BindControls, ConnectHandlers). Some builds, or an early show, might not have them, so I check each pointer against null before using it. The header needs StatusText and PollForChanges. I also include QTimer and QPushButton here, along with the progress dialog's header. The shared test helper for the QApplication replaces the form test's own copy.

Tests should pin down these points. A clean open leaves the repair indicator hidden. A table that is missing its secondary indexes shows the indicator, and its log lists each rebuilt index. An open that fails during repair throws the same error, and the progress dialog is detached afterwards. The poll timer runs while the window is shown and has stopped after it is hidden.